The "value just beside |x|" rounding (x less or plus a tiny tail, rounded in every mode with its ternary value) is written twice: once privately for the trig code and again inside round_nudged. Another file reaches it through hand-copied declarations. One shared, properly declared routine is wanted so the copies cannot drift apart.

Today round_nudged builds its own "below" value. It copies the p fraction words into a Buf, takes one unit off the last nonzero word and fills the rest with ones, or for a power of two fills every word with ones and lowers e. It then calls round_value with guard word ~0. The trig code has its own routine for the same job, and another file declares that routine and one_minus_cos by hand inside namespace widefp::rnd. I will give the routine a single definition next to round_value and declare it in the header beside round_value. Its doc comment will state that e may lie outside the range and that frac may lie inside y. That aliasing is safe because the fraction is copied into scratch, one word longer than p, before y is written. round_nudged then becomes a single call with below = !above.

The other file should include rounding/trig.h instead of its local declarations. I still need to check that this header declares one_minus_cos and brings in everything the file used to get from rounding/ziv.h. The edge cases are an all-zero fraction, where the value falls to the binade below and e drops by one, and an exponent outside the range, where round_value has to report underflow or overflow. Tests should check round_nudged in both directions, for both signs and in every mode, against known results. They should cover powers of two, the smallest and largest numbers, ternary values, and a call where y and frac share storage.